The failure-reason helpers each take the coder's raw printout and cut it into lines in their own way. Only the general failure reason leaves out the coder's description of files and streams. The write-error and decoding-error searches still read those lines. The check for an undecodable input looks for its message anywhere in the text, so a file whose name holds that phrase is reported as undecodable. I want the printout read once, with the description set aside and the file names kept apart, and every one of these checks working from that reading. That way a path or metadata line is never taken for the coder's complaint.

Today `PrintedLines` takes a string, splits it at every CR or LF, trims each piece and drops the empty ones. When `withoutDescription` is set, it also drops any line that starts with a space or tab, "Input #", "Output #", "Stream mapping:" or "Press [q]". `CoderFailureReason` asks for that filter. `CoderWriteError` and `CoderDecodingError` do not, so they walk metadata and stream lines too. `SaysInputUndecodable` does no line work at all: it is a bare `find` over the whole output. A quoted path in an "Input #0 … from '…'" line can therefore satisfy it.

The root problem is that each function rebuilds its own idea of "what the coder said" from raw bytes. Meanwhile the caller already runs the same text through `PrintedAsNamed` to name the paths. Adding the description flag to the other two searches and hand-tightening the substring check would patch the symptoms, but it would still leave four slightly different parsers. A parsed printout that holds the non-description lines, each with its plain text and a version whose paths are masked, lets every check share one definition. The reader, `ReadCoderPrintout`, also knows the paths, so it can do the masking that `PrintedAsNamed` did.

So every helper takes a `const CoderPrintout&`. `PrintedLines` shrinks to trimming each of `printed.others` and skipping the empties, and `IsDescription` goes away. I expect the reader now does the CR/LF splitting, so progress lines ended by CR alone probably still come apart there; the write-error test with "frame=1\r…" has to hold that. `SaysInputUndecodable` changes in two ways. It checks the masked text of each line, so a path can never supply the words. It also requires the message to open the line after `WithoutPrefix`, which means a "[demuxer @ 0x…]" prefix is still allowed but the phrase in mid-line no longer counts. The other searches use the trimmed text, because `ShownCoderLine` shortens paths later for display.

Callers must change with this. `ConvertOne` reads the report once, through `ReadPrinted` in its place, and hands that same printout to the probe-facts parsing and to `CoderFailureReason`. The tail read after a conversion needs the same treatment in place of `PrintedAsNamed(PrintedTail(), …)`. The reason tests get a small `Read` helper that wraps `ReadCoderPrintout` with the test paths, and existing expectations should carry over unchanged.

The tests should pin down four things. A file named after a write-error mark, inside "Input #"/"Output #" lines, yields no write error. An input path containing "Cannot determine format of input stream" does not make the input undecodable, while a prefixed coder line with that message does. A "Error while decoding stream" phrase inside an indented metadata line is no longer found. CR-separated progress still splits so that the last write failure is found.